The workspace form and the code around it still use positional names such as Form1, Picture1(k), HScroll1–4, Text2/3/4/6, Command3(index), Command8(index), TabStrip1 and FrmOrikomi. Bare integers stand for pictures, tabs, buttons and weave parts. This makes the code hard to read and makes it easy to pass the wrong index without anyone noticing.

I want the form, its surfaces and its controls to have names that say what they are, and pictures, tabs, effect buttons and weave parts to be distinct types. Behaviour must stay the same, including the numbers that recipes record. A tab strip that reports no current tab should not trigger a tab change.

Today the form builds its surfaces as three integer-indexed arrays. Picture1 has five entries: base, pattern, woven and the two collection sheets. Picture2 has three: the pattern as loaded and two zoom scratch surfaces. Picture3 has three hidden copies. The controls struct is filled with HScroll1–4, Text2/3/4/6, paired HScroll7/Text12/Check1 arrays, Text13, TabStrip1, Frame1 and FrmOrikomi. In connectControls, Command3 is wired over the index list {0,1,2,3,4,6,7,8,10}, Command8 over 0..5, and Command2 to Command2_Click. The tab strip's signals pass index + 1 as a plain int. The only way to know what any of these means is to read comments or the handlers.

The shared header is the natural place to start. It gets a Picture enum (Base, Pattern, Woven, numbered 0–2 because recipes store them) and a Tab enum counted from 1 to match the existing index + 1 convention. It also gets an EffectButton enum that keeps the gaps at 5 and 9, so each button keeps its old number. Per-picture, per-tab and per-weave-part arrays become typed containers. Surfaces then splits into the five tab surfaces, a pattern tile, a base and a woven zoom scratch, and one copy per picture. I am assuming the second scratch serves the base and the third the woven picture; that needs checking against the zoom code. Controls gets descriptive fields, and the paired option controls are indexed by engine::WeavePart instead of 0/1.

I am choosing enums and named members over keeping the arrays with named index constants. Constants would still let any int slip through, while an enum-indexed array refuses a mismatched key at compile time. Iterating a constant list of the effect buttons also removes the hand-written index list, which was the most fragile part of connectControls. Channel buttons still loop over 0..5 but convert once to engine::ChannelStep before connecting.

Several edge cases need care. QTabBar emits currentChanged with -1 when it has no current tab, and the current code then calls tabChange with 0. I will guard index >= 0 so no bogus tab reaches the typed API. The re-click handler can capture the workspace directly instead of going through this. The control panel's close button can hide the panel straight away. I still need to confirm that Command2_Click did nothing else before dropping it. Text13 is no longer handed to the workspace, so whatever read it there must get it another way or no longer need it. layoutForm becomes layOutForm, since the verb is "lay out".

The wider rename touches several other places. The slider handlers become onWeaveRatioChanged, onToneChanged and so on. Flags get readable names such as baseLoaded, patternLoaded, wovenUpToDate and a per-picture copyState. The effect dispatch header is renamed and the picture canvas header is now included, and ControlPanel and WeaveOptionsPanel need accessors with the new names. Object names change from Form1 and Picture1_k to workspaceForm, basePicture, patternCopy and the like. Anything that finds widgets by object name, most likely tests, has to follow.

Tests should pin down the following:
- The effect button captions, in EffectButtons order, match the old Command3 captions with the blanks dropped.
- The six channel captions still read 青強 through 赤弱.
- The close button still reads ×.
- Clicking the already-selected tab reruns its tab change.
- Selecting another tab runs it once.
- The recorded picture, tab and copy-state numbers are unchanged in recipes.